The RPF resource verifier can be made to run effectively forever by a small crafted archive. If several entries in each archive all point at the same nested archive, and this repeats level after level, the walk repeats once per path. Twelve levels with four entries each would mean 4^12 walks. The work should stay bounded, and the verifier should report that some nested archives were not checked.

Today `Walker::walk` recurses into every nested-archive entry. It stops only when an entry points back at an enclosing archive, which it finds through `open_bases`, or when nesting goes deeper than `kMaxNesting` (16). Neither guard sees sibling entries that share one copy of the level below, so the total work grows as the fan-out raised to the depth. The same nested archive is walked again for every path that reaches it. Remembering visited offsets and skipping repeats would be one option. That would drop real per-path labels and problems, though, and a crafted file could still vary the offsets slightly. A plain global budget is simpler and bounds the work directly. I'll add `kMaxNestedArchives = 1024`, which is far above the dozen or so that real packs hold, and a `nested_entered` counter on the Walker. Past the limit, each further entry gets the problem "the archive holds more than 1024 nested archives (not checked)" and is skipped. The aggregate initializer in `verify_rpf_resources` also gets the new zero field.

The test builds twelve levels where four entries share the first entry's sector and size. It checks that the first problem is still the deepest r.ydr report, so depth-first order reaches the bottom before the budget runs out. It also checks that at least one refusal appears and that the problem count stays below 8192.